When a failure repeats while its alert is still on screen, such as a timed reload that keeps failing or a pull while the backend is down, another identical alert is stacked over the first. The user then has to dismiss the same message again and again. The wanted outcome is that a repeat of an alert already showing adds nothing.

Today showAlert always builds a new platform::Alert with one default-style button and presents it over the screen. The alert is non-modal and the app keeps running underneath, so anything that retries on its own stacks identical alerts. The keyboard now answers the newest alert: Escape or Enter closes only the top one, then focus passes to the next. A run of duplicates therefore costs one keypress or tap each.

Before building, I'll go through Alert::presentedIn(screen->window()) and return early if an alert is already up with the same title and message, presented over this same screen. Alert exposes presentedOver(), and that is what lets me limit the match to the screen. A different message, or the same message from another screen, still gets its own alert. presentedOver() goes null once its widget is gone, so the comparison can't match a dead screen. The button title is left out of the match because the message already tells the user the same thing. A test should call showAlert twice with the same text and find one alert, and should find two when the messages differ.